In ccResolve, the local variable that holds a parameter's current normalized value is called `now`. Readers take it for a timestamp, which makes the relative, toggle and pickup branches harder to follow and review. These branches compare it against high and low bounds and snap it to the nearest step. The variable should get a name that says it is the parameter's present value, taken either from the host callback or from the last value stored in state. Behaviour must not change.

Right now ccResolve sets a double `now` to 0. If a `current` callback is supplied, it reads the parameter's value through it, clamped with clampUnit. If not, and the state has a stored normalized value for this slot (`hasLastNormalized[j]`), it uses `lastNormalized[j]`. Either way it sets `haveCurrent`. This value feeds `mapping.nearest` in the relative-delta branch and in both pickup-style branches, where the target step is compared with the previous and incoming raw values. It also feeds the toggle branch, where distances to `high` and `low` choose which end to jump to. Nothing here has to do with time. A variable called `now`, in MIDI code that may also deal with timing, invites the wrong reading.

I want a plain rename to `currentValue`. It matches the `current` callback and the `haveCurrent` flag right beside it, so the three read as one idea. I considered merging the value and the flag into an optional-like type, but that changes the structure for no functional gain and widens the review. A rename keeps the work mechanical.

Every use sits inside this one block scope, so no other file should need to change. I still need to check that the new name doesn't shadow or collide with an identifier already declared in ccResolve, and that no stale reference to `now` remains. The existing tests for the relative, toggle and pickup paths should pass unchanged. That includes the case with no current value, where the relative path still falls back to 0.0. No new test is needed beyond confirming the build and the existing results.